Loading the exclusion word list should not hang or swallow huge amounts of memory, and its error message should be accurate. Today a pipe, a device, or a link to one under the list's name can stall startup or be read without end. A real file of any size is read in full. On failure the message always names the config-folder path, even when the file beside the program is the one that failed. Any failure of an existing file is reported as permission denied. The message should name the file that actually failed and give the real reason. Non-regular or far-too-large files should be refused with a clear explanation.

`ReadExclusions` tries two places in turn: beside the program, then the user's config folder. It opens each with `QFile` and parses `readAll()` on the first that opens. That read has no limit and does not check what kind of file it is, so a FIFO or a symlink to `/dev/zero` would block or grow forever. When an open fails and `file.exists()` is true, it sets `EACCES` whatever the real cause was. The final message always uses `places.last()`, so it can name a file nobody tried to read successfully.

Other readers of side files, such as the tag list, user comments and language files, now go through `ReadWholeFile` with a size bound and report through `FileReadErrorText`. I follow that pattern here rather than tuning the `QFile` path. A word list is small, so 16 MiB is generous. I convert each place with `QFile::encodeName` so the path matches what the system call sees. I keep the first error that is not `ENOENT` together with its path. If both places are missing, the message still names the config-folder path with `ENOENT`, as before. If the first place is unreadable but the second reads, the list still loads. For the two errors that are not errno values, `kNotRegularFile` and `kFileTooLarge`, `strerror` would say nothing useful, so I use `FileReadErrorText`. Real errno values keep the existing "Error N: text" form.

`ReadWholeFile`'s own cases (pipe, link to `/dev/zero`, directory, missing file, bound exceeded, exactly at bound) are tested with it. For this function, a test should check three things: a FIFO named `ExclusionList.txt` returns promptly with a not-regular message, an oversized file is refused, and the message names the place that failed rather than always the last one.